Some long lines in the export code, namely the ReplaceAll loop header and the ExportToTarget signature in both the header and the source file, run past the project's line width. They need wrapping so that the code fits the style and reads cleanly, with no change in behaviour.

ReplaceAll's for loop puts the initial find, the npos test and the advancing find all on one line. The ExportToTarget signature is also a single long line, and it appears twice: once where it is declared in the header and once where it is defined. Both lines are over the width the rest of the code keeps to. This is purely a formatting problem. The loop's logic stays the same: it searches again from at + to.size(), so the text it has just inserted is never scanned, and an empty from still returns at once.

I break the for header after its condition, so the step sits alone on a continuation line. For the function I move the whole parameter list onto one indented line after the opening parenthesis. I do the same in the declaration and the definition so the two match. I am not renaming, reordering or simplifying anything, because any of that would turn a formatting pass into a behaviour change. No new test is needed. The existing tests of ReplaceAll and the export should pass as they are, and that shows the behaviour has not changed.